On a server catalogue, stopping a running read does not stop the query on the server. The stop only takes effect when rows come back: the statement keeps running until it finishes or hits the statement limit, which can be up to a minute. Meanwhile it holds the connection and loads the server. When a planner stops a read, the server should be asked to cancel the statement within a fraction of a second, and the read should end with the server's "canceling statement" error. Stopping should still work when the first cancel arrives before the statement does.

Today the guard that watches a server statement only knows about time. The constructor asks Qt's PostgreSQL driver for its client connection and looks up PQsocket in the libpq copy the driver already loaded. It then registers the socket with one shared DeadlineWatch thread. That thread sleeps until the nearest deadline, which is the limit plus graceAfterServerLimit, and shuts the socket down when the deadline passes. Nothing connects it to a caller's wish to stop. A stopped read on a server therefore keeps its statement running until the server's own statement_timeout or that socket cut.

The fix is to let the caller pass an optional pointer to an atomic stop flag into ServerStatementDeadline. When the flag turns true, the watch sends a real PostgreSQL cancel. I don't want to reuse the socket shutdown for this. That turns a stop into a lost connection, and the caller then reports it as a server that does not answer, when the planner only asked to stop. A cancel keeps the connection usable and ends the statement with the server's cancel error (57014), which callers already recognise. libpq's cancel is thread-safe only through a PGcancel object, so I take one with PQgetCancel in the constructor, on the statement's own thread, and only when a stop flag is given. The lookups of PQsocket, PQgetCancel, PQcancel and PQfreeCancel all go through one small dlopen/dlsym helper with RTLD_NOLOAD. That is valid only once a driver connection exists, which is true at every call site.

The stop flag is a plain atomic, so nothing wakes the condition variable when it flips. Rather than add a notification path into RunControl, the watch thread polls. Any entry that has both a stop and a cancel caps the sleep at a short interval, 20 ms, so a stop reaches the server quickly. Entries without one keep the old sleep-until-deadline behaviour.

The edge cases decide the shape. PQcancel opens a new connection and waits for the answer, so I must not call it under the mutex, or other statements' deadlines would stall. I mark the entry as cancelling, unlock, send, relock, and record when it was sent. remove() has to wait until no cancel is in flight before it erases the entry and frees the PGcancel, and it frees it outside the lock. Because remove() now waits on the same condition variable as the watch thread, every notify becomes notify_all. A cancel that reaches the server before the statement does is dropped there. So while the flag stays set I send it again after 500 ms. After each send I rescan from the top, since the map may have changed while unlocked. The deadline cut stays independent, so a stalled server is still cut even if it ignores the cancel.

Beyond this file, the header needs the new constructor parameter, defaulted to null so existing callers are unaffected, and its comment should describe the cancel. The server read path in the database class probably needs to pass its RunControl's stop flag. It also needs to turn the 57014 error from a stopped read into a Stopped error rather than an unreachable one. That mapping still needs a look.

A test should cover several cases. A long-running statement with the stop flag raised mid-run should end within well under a second with the cancel error, and the connection should still run a following statement. Raising the stop before the statement reaches the server should still cancel it through the resend. Destroying the guard while a cancel is in flight should neither crash nor leak. With no stop flag, behaviour should stay as before, including the socket cut after the limit.